When a film fails while it is playing, the video window stays silent and the user gets no reason on screen, even though the engine's other messages already appear in the on-screen display. Playback errors should be shown the same way. Separately, the video window and the control panel each carry an identical copy of the drag-and-drop handling, and there should be only one.

TForm2 connects the engine's complete signal so that playback ends through form1's EndOfMedia, but it connects nothing to errorOccurred. A failure during playback therefore never reaches the user. Errors should go where the engine's other messages go, the OSD, so I'll connect errorOccurred to app.formOSD()->ShowOSD with the message as given. I'm using a lambda capturing this and parented to the window, like the existing complete connection, so it is cut when the window goes away. It's worth checking that an error shortly followed by complete doesn't get its OSD text overwritten right away, but the connection stays simple.

The drag handlers in TForm2 and TForm1 are the same code: accept when the mime data has URLs, and on drop collect the local-file paths, accept the action and pass the paths to DropFiles. I'll move both steps into one shared FileDrops helper with acceptFiles and takeFiles, and change both forms to use it. Behaviour must stay as it is: non-local URLs are skipped, and the drop is accepted even when no local path remains. A test should check that dropping local files on either window still opens them, and that an engine error shows up in the OSD.